Exporting has gaps. Users whose spreadsheets run in a decimal-comma locale need a CSV with semicolons between values, and many users want a real spreadsheet workbook rather than text. An exported HTML page has no title, so the browser shows nothing useful in its tab. The header row of an HTML table uses ordinary data cells instead of header cells. Please add `--format csv-semicolon` and `--format xlsx`. Give full HTML pages a title taken from the document's name. Mark header-row cells as header cells in HTML output.

Today `ExportLayout::fixedForFormat` takes only the format. It fills in fixed layout texts for tab-separated, quoted CSV, plain CSV and the two HTML variants. The HTML page opens with a doctype and a UTF-8 meta tag, but nothing names the page. Custom gets an empty layout, filled in from the user's own texts. The names users type for formats are not defined here. The CLI export command keeps its own `std::map` from name to `ExportFormat`, and the test helper `exportFormatNamed` keeps another copy. Adding a format means editing both and hoping they agree.

I want a single source for the names, and the layout code is the natural home for it. I'll keep a fixed array of name and format pairs in order and derive three things from it: `formatNamed` returning an optional, the reverse `nameOfFormat`, and `formatNames` for the CLI's did-you-mean suggestion. An ordered array also lets the usage text and the suggestion list follow one deliberate order instead of map order. The CLI and the test helper then both call into it, and their private maps go away.

Semicolon CSV is quoted CSV with a different separator, so it shares the quoted CSV case and only picks ";" for the separator. `fileTypeForFormat` treats it as "csv". Xlsx has no text layout at all; its workbook is written by separate export code, which the writer will pull in, so here it joins Custom with an empty layout and gets the "xlsx" file type. I'll still need to check how the writer sends Xlsx down that separate path, so it doesn't compose text from an empty layout.

For the title, `fixedForFormat` gains a `pageTitle` parameter and puts it into a `<title>` element in the page prologue. The title is passed through `ExportValue::escape` with the format, so a document name containing markup characters probably comes out as text rather than as tags. Only `HtmlPage` uses the title; `HtmlTable` has no head to put it in. When the title is empty the element is simply empty. The writer supplies `pageTitle` from the display name minus its extension. The base-name logic that `suggestedFileNameForDocumentName` already has moves into a shared helper, so both uses treat a leading dot as part of a hidden file's name, not the start of an extension. Both calls to `fixedForFormat` in the writer, in `setCustomFields` and `currentLayout`, must pass the title.

For header cells, I'd rather not add more texts to the layout struct for one case. Instead a small predicate, `hasHeaderCells`, is true for the two HTML formats. The writer's header row uses `<th>`/`</th>` in place of the field open and close tags when it is true. Data rows keep their `<td>` tags. A custom layout that happens to look like HTML is left alone, since its format is Custom.

Other things to update: the CLI usage line and its help text explaining the two new formats, the CLI's error path, and the test helper. Tests should cover a few things. The names should round-trip through `formatNamed` and `nameOfFormat` for every entry. A semicolon CSV golden case should have quoted values joined by ";". An HTML page golden case should carry a `title` in case.json, including a character that needs escaping. An HTML header row should come out as `<th>` cells. An unknown name should still fail, with a suggestion drawn from the shared list.